When staff inspect a player's inventory, the client stores the received items but never shows them. The staff player-information window should open or refresh with the inspected player's name and item list when this data arrives, so staff can actually see what the player carries.

Right now HandleInspectedInventory reads the player number, calls f.trimmed(2) for the display name and throws the result away. It then fills in each inventory slot, including SetPlayerInvOrigin, and sets InspectedPlayer. A comment says the staff window is responsible for showing the name and list, but nothing tells that window the data has come in. So the stored records go unused and the name is simply lost.

I will keep the trimmed name and, after InspectedPlayer is set, call ShowInspectedInventory(name) from the admin player-info window code. The call has to come last so the window reads complete records. Passing the name directly is simpler than adding another global just for it. The window module still needs a look: it must expose that function and handle a window that is already open. A test should check that the window gets the right name and sees every slot already filled.